The player runs silently. In the main loop, the per-frame sound step does nothing, and the music hook around a run only stops music. Sound effects never play, music is never started, and a failure in music playback goes unnoticed. Games should play their effects each frame, with attenuation, and their music while a game runs. Music should be stopped cleanly when the run ends.

Right now ApplicationInstance::run calls three local placeholders. sound_pass is empty. start_music_hook and stop_music_hook both just call stop_music. The audio device itself is also opened through a placeholder in the start-up code, which calls Mix_OpenAudio and Sound_Init directly. The sound code now has a proper home in runtime/sound.h. So the loop should call into it instead of keeping these stubs. When sound is open, run should install the music hook at the start and remove it at the end. After drawing each frame it should call play_sounds with sfx_atenuation_min and sfx_atenuation_max. After SDL_Flip it should call check_music_fault so that a broken music stream is noticed in the same loop.

The include of runtime/music.h gives way to runtime/sound.h. The start-up file switches to open_audio and close_audio from the same header. Each music call is guarded by the `sound` flag, because that flag is false when the video mode fails or the device is not open. play_sounds is called unconditionally. I still need to check that it does nothing when no device is open. A useful test runs the real loop on SDL's dummy drivers, including the audio driver, for about a second of play. It should confirm that run returns normally with sound enabled and that frames still count.